Whether a mouse key is one the mouse actually has is decided in several places, each with its own bounds check. The key panel, the assignment rules and the apply's encoders should all agree on this. Keys a profile holds beyond the mouse's key count must never be shown, counted or sent. This includes the key matrix and the gun and sniper data, even when the profile was made for a mouse with more keys or was imported.

In this file, MsKeyPlace rejects a key that is negative or at or above the smaller of ctx.MsKeyCount() and MS_MATRIX_KEYS. HdData has its own second check, `j < ctx.MsKeyCount()`, to choose between the matrix-index warning box and the "key not sent" log. Neither check clamps the count to MS_KEY_COUNT, so the two can drift apart from the rule the rest of the program uses. A single shared rule, MsHasKey(keyCount, key), is being added next to the sensor configuration code. I'll use it in both places and keep the MS_MATRIX_KEYS bound as a separate condition in MsKeyPlace, because the matrix size is a different limit from the key count. The header comment for MsKeyPlace also needs to refer to MsHasKey.

Other callers also need a look. These are CheckGameModeKeys and the game key, sniper and macro capacity rules, which probably gain a keyCount parameter. A test should load a stored profile where the mouse has eight keys and gun, recoil and sniper keys sit on keys past that count. It should check, on each firmware, in each mode and in a Reset, that those keys reach neither the gun data nor the matrix. It should also check that a sniper key within the count is still sent with its own colour.